Under a real window manager, the About dialog does not open centred on the main window. Its client area is centred on the main window's frame, so the dialog's own frame, title bar included, sits about half a title bar too high. The existing test cannot catch this, because without a window manager a window's frame and its client area are the same. We want a test that checks, under a real window manager, that the About dialog's whole frame is centred on the main window's frame. It should check both the first opening and a later one.

The existing test ManualAndAboutOpenOverTheMainWindow opens About and checks that the dialog's client-area centre lies within 2 of the centre of form->frameGeometry(). On a bare X display there are no decorations, so that check passes whether the code centres the frame or the client area. Its failure message ("the client area, not the frame, is centred") says more than the test can prove. I'll reword it to say what actually holds there: without a window manager the frame is the client area. The real fault only appears once decorations exist.

For the new test I need the frame as the window manager placed it, not as Qt believes it is. Asking Qt would be circular, because Qt's frameGeometry() is the very thing the dialog code relies on. So I go to Xlib. Starting from the window's id, I walk XQueryTree upward until the parent is the root. That ancestor is the window manager's frame window. I read its attributes and count the border width on both sides. Whenever the display has no manager, the walk stops at the window itself and returns its own geometry. That lets "framed" be defined simply: the X frame differs from form->geometry().

Test displays usually have no window manager. So if the window is not framed and openbox is on the PATH, I start it with --sm-disable and wait up to five seconds for the main window to become framed. Its environment needs LD_PRELOAD removed, for the same reason the xdotool helper removes it: a sanitizer runtime is for our own programs only. If there is still no frame, the test skips and says openbox comes from scripts/deps.sh. That script probably needs openbox added if it isn't there yet. The test target also has to link against X11, which still needs a look in the build files. At the end I terminate openbox and wait for it to exit.

The dialog change itself is in TAboutForm. execCentredOn centres using the real frame size once it is known. Before the dialog has ever been framed, it borrows the owner's decoration size as a guess, and moveEvent corrects the position once, after the real frame appears. HelpAboutExecute probably has to call execCentredOn; I need to confirm that. Because of these two cases, the test runs twice, at two different main-window positions. The first pass exercises the guess-and-correct path, and the second exercises the path where the frame is already known. Before each pass I wait until Qt's frameGeometry agrees with the X frame. Otherwise the dialog could be centred on a stale owner frame, and the test would blame the dialog for it.

Timing is the tricky part. exec() blocks, so I sample from a 50 ms QTimer while the dialog's modal loop runs. I count a sample as settled only when the X frame is unchanged from the last sample and its size differs from the dialog's client size, which shows it has really been decorated. After five settled samples in a row, or 100 polls at most, I record the main window's frame and reject the dialog.

The checks compare centres using doubled coordinates, so odd widths don't lose half a pixel to integer division, and the tolerance is 1. The vertical check prints both tops and heights, so a failure shows how far off the dialog is. A half-title-bar error will be far outside that tolerance.